A user who is not allowed to edit the panels is kept out of edit mode, but they can still change panels in other ways. The tool buttons, Paste, label editing and properties, pictures, deletion and the editing keys still act on the panels. Every change to a panel should be refused for such a user, in any mode, so the edit permission actually protects the panels.

Right now `edit_permitted` and `may_edit()` are only asked at the ways into edit mode: the palette, the windows' mode items, a group button's grip and "Add Group". Anything that changes a panel without going through edit mode is unchecked. A tool press via `click_tool` still clears selections and starts edit mode, and `delete_selections` still removes selected controls, pictures and labels. Guarding the entry points alone was never enough. I'll put the check in the operations themselves. `click_tool` and `delete_selections` do nothing when `may_edit()` is false, and the same goes for Paste, labels and their properties, pictures and the keys.

The group side needs the same treatment. `create_row` returns no_target for such a user, and `rename` and `recolour` do nothing. `set_monitor_panel_mode` must not show the edit items again on leaving mode 1 for that user. Tests should check with `edit_permitted` returning false: deleting leaves every selection in place, a tool press starts no edit mode, and create_row gives no_target.